Every page written to an encrypted file is first copied from the caller's buffer into the page buffer and only then encrypted in place. For whole pages that copy is wasted work on the write path. Batch encryption should be able to read plaintext from the caller's bytes and write ciphertext into the page buffers, leaving the caller's data untouched.

Today the cipher's EncryptMany takes one array of buffers and encrypts each in place, with an optional per-buffer XOR-32 check taken from the chaining values. FileWrite therefore memcpys each page's share of the input into the page data before the batched call. I want an overload that takes separate source and destination arrays. Each pair must be either the same buffer or not overlapping, so the in-place form is just the case where src equals dst. In Impl, HwEncryptLanes should load blocks from src and store to dst. The tail path has to copy the remaining bytes from src into dst before Tail runs, because Tail works in place, and that copy is needed only when the two differ. The check is then computed from dst. The scalar loop after the lanes probably needs the same split and is worth a look.

In FileWrite, a page is read straight from the caller only when take equals the page size and encryption is 1 with a key. Partial pages still need the memcpy so they merge with the existing data. A test should check that the out-of-place results match one in-place call per buffer, that the checks match XOR32 of the output, and that the sources are unchanged.